The limiter's callback benchmark covers program "Current", "CD Master 3 [recon]", power off, and the two programs with TP Guard on. None of these exercise the transient shaper at its longest window, the setting where the smoother's summing is done by transforms. That path's cost is therefore unmeasured, so any regression or improvement there goes unnoticed. I want one more benchmark configuration: "Current" with TransShape set to its longest window. It should run at the same sample rates and for both float and double processing.

Right now runCallback sets the effect up from a Configuration enum. The program-based configurations load their program, power-off zeroes parameter 8, and the two guarded configurations set parameter 22 (TP Guard) to 1. The arguments function crosses each configuration with rates of 44100, 96000 and 192000. Nothing ever touches parameter 4, TransShape. I am reworking how the limiter hands per-sample state from the recursive side to the output side. The smoother now has separate paths: summing after, summing each sample, and, probably at long windows, summing by transforms. So I want a case that pins the expensive long-window path.

The simplest approach is to add one enumerator, kProgramCurrentLongestShape, after kProgramCurrentGuarded. Putting it last keeps the existing config indices 0 through 4 stable, so earlier benchmark results still line up by number. For that configuration only, the harness sets parameter 4 to 1.0f, the longest window. I base it on "Current" rather than CD Master 3 to keep one variable changing against config 0. Whether 1.0 really maps to the longest window, and whether that window actually selects the transform summing rather than the direct path, I still need to confirm against the parameter mapping.

The arguments list has to include the new value, and the comment mapping config numbers to meanings needs a line for 5. Both the float and double registrations pick it up through Apply(arguments), so nothing else changes. Since this is a benchmark, the check is that config 5 runs at all three rates without asserting. Its timing should differ from config 0 in the way the transform path would predict.